The render stream's in-memory and in-file storages are only tested for plain forwarding of stream operations. Nothing checks overwriting in the middle, writing past the end, zero-filled gaps, growing or shrinking the size, or copying one stream into another across storages. Callers are starting to write straight into held buffers and mix storages, so both storages need tests that hold them to the same behaviour.

The parameterised KVRenderStream suite runs every case against both rnInMemory and rnInFile. So far it checks that basic writes forward and that Extract returns what was written. Other code is beginning to lean on the stream harder. The form layout's wrapper will render controls directly into the buffer it holds instead of into a temporary stream that is then added. Any difference between the two storages in how positioning or sizing works would then show up as corrupted markup, and it would be hard to trace. I want behaviour tests rather than trust in either implementation.

The first test writes "abcdef", then overwrites at position 2. It writes across the end at position 5 so the stream grows, and writes at 10 so that bytes 8 and 9 form a gap. It grows the size to 13 and shrinks it to 12. The expected value has to be a std::string built with an explicit length of 12, because it contains embedded NULs. After the Extract it writes "abc" and sets the size to 1, so only "a" should come back. The second test loops over both source storages in a scratch directory. It checks that WriteRenderStream appends the source's bytes after existing content and leaves the source positioned at its end (10). It also checks that appending an empty source to a stream emptied by Extract leaves its Size at 0.